The comments above several tests in the main-window test file repeat what the test names already say. "Errors show red text at the bottom of the view and leave the GL state and the pick unchanged" sits above a test named exactly that. Comments like these drift from the code and add noise when reading. Each comment should keep only what the test name does not already convey. A comment that adds nothing should go, so readers get the behaviour from the name and the rare extra detail from the comment.

Each test in this file has a long descriptive name and also a comment above it. The comments mostly restate the name. CommandsShowOutputThenErrorsOrValues is preceded by a sentence about output, then error, then a fresh prompt, which is the name again. The only addition is that text is never read as markup. The comment on TheErrorBandLeavesTheGLStateAndThePickUnderItUnchanged says nothing beyond its name except that errors come from render() or a mouse callback, and I am content to let that go. The zoom/auto-repeat test adds only that holding space makes a left drag orbit. The sync-pane comment is a run-on that lists F2, pause, cursor keys, keys and bookmarks. What the name does not carry is that sync.txt is replaced whole each time, and that a bad file changed on disk shows its line in the error band and keeps the tracks until a good one arrives.

So I trim each comment to its residue. I do not delete them all, because deleting everything would lose the markup rule, the space-orbit detail and the sync.txt behaviour, none of which the names express. Rewriting the names to absorb these details would make already long names unwieldy. Where nothing is left after trimming, as with the error-band test, I remove the comment entirely.

The same cleanup goes into the related test files: the sound/virtual-clock and spectrum-band tests, and the world tests. That keeps the style consistent across the suite. This is a comments-only change, so no test behaviour or assertion should move. The thing to check is that the suite builds and passes unchanged, and that no surviving comment states something the test does not actually exercise.